When playback hangs and only a fresh process can help, the loop watchdog and the audio code report why as loose static text strings. Each site words its own message, so nothing can tell the reasons apart or tell them the same way. The hang reasons should be a small fixed set that every part shares, and the limit for a stuck output start should live with them rather than in the watchdog.

Right now LoopGuard takes an onHang callback of type std::function<void(const char *)>. In run() it passes either "An output's start has not returned for 2 s" or "The event loop is stuck", depending on whether the Judge's verdict is StartStuck. The start limit is LoopGuard::StartLimitMs. Judge::look uses it to set startDeadlineMs when a new start begins, and to push that deadline out after a late tick. Meanwhile AudioOut's and DevicePlayer's restartNeeded signals are moving to a FreshStart::Reason. If the guard keeps passing text, whoever joins these together has to deal with two kinds of reason. So the guard should hand over FreshStart::StartStuck or FreshStart::LoopStuck and leave the wording to whoever reports it.

I'll include freshstart.h in the header. I'll change the callback type in both the constructor and the member, and I'll drop StartLimitMs from LoopGuard so that there is only one copy of the limit, in FreshStart. The "2 s" in the old message only made sense if it matched that constant, and keeping the limit and the reason together keeps them in step. The deadline logic itself stays the same: it is the same limit, read from a new place. Callers that build a LoopGuard with a const char* lambda need updating, and any test that used LoopGuard::StartLimitMs has to use FreshStart::StartLimitMs. A test should check that a StartStuck verdict delivers FreshStart::StartStuck and that a loop hang delivers FreshStart::LoopStuck.